On x86_64, the choice between hardware CRC32C and the software path is fixed by a namespace-scope constant whose value is computed during static initialization. If CRC32C runs from another translation unit's static constructor, it can see an unset or wrong value, or the CPU probe can run before the runtime's CPU model is ready. The hardware check should give the correct answer whenever Ext4Crc32c is first called.

Right now kHardwareCrc is a const bool set by __builtin_cpu_supports("sse4.2") at dynamic-initialization time, and Ext4Crc32c branches on it. The C++ static initialization order across translation units is unspecified. So a global object elsewhere that computes a checksum in its constructor may read kHardwareCrc while it is still zero-initialized and silently take the software path. The second problem is that __builtin_cpu_supports reads the CPU model that the compiler runtime fills in from its own constructor, and that constructor may not have run yet.

I am replacing the constant with a function holding a function-local static initialized by a lambda. The value is then computed on first use, and thread-safe initialization covers concurrent first calls. Inside the lambda I call __builtin_cpu_init() explicitly before the query, which is cheap and idempotent. I could mark the constant with an init_priority attribute instead, but that is compiler-specific and still fragile. Ext4Crc32c has to call the function. Any other users of kHardwareCrc probably need the same switch, which still needs checking. A test should compute a known CRC32C vector from inside a static constructor and confirm the result matches the software path.